The form feed that ends each person's page is spelled in several different ways across the code and tests: a built character from code 12, a char from 12, and an escape literal. The page builder, the printer surface, the print handler and the tests should all share one definition, so they cannot drift apart.

Right now the print handler in Window1::PushButtonPrint_Pressed builds its own formFeed string from platform::CharacterFromCode(12). It compares each output row against it to decide when a person's block is complete and can be placed. PageRows::rowText makes that same row from u'\f'. QtPrinterSurface::DrawBlock strips QChar(12), and the tests spell it yet another way. These all produce the same character, but nothing ties them together. If one spelling changed, the handler would silently stop recognising page ends. I'll put a single constexpr QChar in platform/textops.h and use it everywhere. A QString compared with a QChar still works for the one-character row. The local QString in the handler goes away.

The printer surface and the main-window test need the header included. The other test files probably already get it some other way, but that is worth a check. Tests should confirm that the last row of each page still equals the form feed, and that building the pages of a loaded table still yields the expected rows.